The engine catalogue fetch and the update check each repeat the same logic for fetching a small document over a secure address and turning failures into messages. This duplication lets the two drift apart. The wording of their messages should stay exactly as it is today.

Today fetch_catalogue_document calls client.fetch with secure_only and kMaxCatalogue. It then branches three ways: a missing head means "cannot reach", a non-success status means "answered HTTP" with http_status_text, and a set failure after the head means "cannot read". check_for_update does the same for the release list. Only the noun phrase and the size limit differ. I am moving this into one shared function next to HttpClient::fetch. It takes the client, the url, a "what" phrase and a max size, and returns the body as a Result<std::string>. A generic fetch already exists, but each caller would still have to map three failure shapes to text, so that mapping belongs in one place.

The catalogue code then only forwards the error and parses the body. It no longer needs the http_status include; the shared file does. The "is invalid" message stays with the callers. A test should pin down the three message forms, for example "cannot reach the engine catalogue at {url}: …". It should also cover that a failure arriving after a successful head still reports "cannot read".